On some PIC18 chips a configuration setting has more values than fit on one CONFIG line of the chip's description, so its values continue on further lines with the same name. Today a `#pragma config` that uses a value from one of the later lines, such as WPFP = PAGE_50 on the 18F26J11, is refused with "has no value". Every value the chip lists should be accepted.

Right now config_find goes through the chip's CONFIG lines and splits each one on commas. When it reaches the first line whose name matches (case-insensitively), it reads the byte and mask and looks for the value. If the value is not on that line, it reports 1357 and returns false straight away. The later lines with the same name never get looked at. That is why a value listed on a second or third line is refused. The cure is to stop giving up after the first matching line. I keep scanning, and I remember the chip's spelling of the name in a local string. Only after the loop do I choose the message: 1356 if no line matched at all, and 1357, using the remembered spelling, if at least one line matched but none had the value. That keeps both messages worded as before. Each matching line sets byte and mask again. For continuation lines those should probably be the same as on the first line, so a hit on a later line still gives a correct choice.

The tests should pin down a value that exists only on a later line: 18F26J11 WPFP = PAGE_50 producing 32h in bits 5..0. They should also pin down a page past the end of the list, which must still give 1357, and an unknown name, which must still give 1356.